The comments on the colour-twist and histogram functions in the imaging library's header are too loose to rely on. The twist says only "rounded to nearest" and does not say how halves, negative sums or a zero scale behave. The equalisation is described only as "cumulative share". The histogram counts have no stated limit. Callers in the paint program build twists and histogram tables against these functions and need the exact, bit-for-bit contract. That contract must also hold on large images, which are processed in parallel. The header should state it precisely.

The header describes iplColorTwist as dividing by 2^shift with rounding to nearest, then saturating. The implementation adds 2^(shift - 1) to the sum, or nothing at shift 0, and arithmetic-shifts the 64-bit total. That is a floor, so halves round up, negative halves included, and the clamp to 0..255 comes after. I am reworking that function to run rows in parallel, with per-row weights widened to 64 bits. I am also moving ApplyTables onto one cv::LUT with a table per channel when every channel takes part. The header should promise what the code does: the exact rounding rule, and that parallel runs give the same bytes.

For the histogram side, I want the comment on iplHistoEqualize to give the mapping as a formula rather than a phrase. C(i) is the cumulative count through bin i, i0 is the lowest bin with a count, and N is the total. Level v of bin i becomes 255 (C(i) - C(i0)) / (N - C(i0)), rounded with halves up, and 0 below i0. Three corner cases need stating: N = C(i0) gives the identity, negative counts are treated as 0, and the tables are left untouched so one histogram serves repeated calls. For iplComputeHisto the comment should say that counting may run by stripes of rows in parallel and that counts are held to INT32_MAX. That is probably reached only on enormous images. iplContrastStretch gets a note that it goes through cv::LUT when all channels take part. I keep the prose about rows 0..2 and the homogeneous column, since that has not changed.

Other comments that restate these rules, such as the engine's histogram notes, probably want a look for consistency. Tests should pin the twist's rounding at exact halves, for positive and negative sums and at shift 0. They should compare byte-for-byte output between a small image and a large one that takes the parallel path. For equalisation, tests should cover an image of a single level (identity), negative counts, and the tables staying unchanged after a call. Contrast stretch should match the per-channel table through cv::LUT and through the single-channel path.